The parsing of the kernel's partition list and of device-mapper names is tangled up with the file reads that feed it, so it can only be exercised against a real /proc and /sys. I want that parsing to be testable, and fuzzable like the token parser, on any text, without touching the filesystem. Every caller must keep its current results exactly. Reading the full partition list includes the header as an entry. Listing names skips it. The label search still walks it. The mapped-device lookup still compares only the first line of a holder's dm name.

Right now three functions each open /proc/partitions themselves and run a getline loop. Every line goes through split_four_words, which reads major, minor, blocks and name with istringstream. A line with fewer than four whitespace-separated words is dropped and any extra words are ignored. read_proc_partitions and find_device_by_label take the header line like any other line, so it becomes an entry. list_partition_names throws away the first line before the loop. get_mapped_device builds the path SYS_DEV_BLOCK + major:minor + "/holders/" + holder name + "/dm/name" and calls first_line_equals on it. None of this logic can be reached without the real files, so a fuzzer or unit test has nothing to call.

My plan is to move the pure work into the partitions header, which will hold PartitionEntry from now on. It gets parse_partitions over a whole text, after_first_line for the caller that skips the header, holder_dm_name_path for the path, and dm_name_is for the comparison. This file keeps only the I/O, through one helper, read_small_file. That helper returns the whole content, or nullopt when the file cannot be opened. I could have kept streaming line by line and handed each line to a parser. But then the header handling and the line splitting would stay spread across the callers, and that is exactly the part worth pinning down. These files are small, so reading them whole costs nothing. SYS_DEV_BLOCK leaves this file. The path builder probably carries it now, and that needs checking when I write it.

Preserving behaviour exactly is the subtle part. parse_partitions has to split on '\n' the way getline does. A last line with no newline still counts, and a '\r' is not stripped, though the word split treats it as whitespace anyway. It must apply the same four-word rule. after_first_line must give an empty text when there is no newline at all, because getline would have eaten everything as the header. dm_name_is must compare the first line without its '\n'. An empty file made getline fail, so an empty content never matches, not even an empty volume. A content of just "\n" does match an empty volume. A read error after a successful open used to end the loop quietly. With the whole-file read it yields whatever was read, which is close enough and still no crash.

The callers stay in their current shape. read_proc_partitions still logs MSG_OPEN_PARTITIONS_FAILED and returns nothing when the open fails. list_partition_names returns an empty list, and find_device_by_label returns "". The label search keeps the comment about the header producing a nonexistent device. That quirk is left as it is on purpose, since this work changes structure only. get_mapped_device still reads the partition list once and tries every pair of entries.

Beyond this file, the header that declared PartitionEntry now has to include the partitions header instead. The build needs the new source linked into the main binary and into any test or fuzz target. I also need to look for other users of PartitionEntry or of the old helpers.

Tests should pin down several cases. The kernel header line parses to an entry whose name is the header's fourth word. Blank lines and short lines are skipped, extra words are ignored, and a missing final newline still gives an entry. after_first_line of a text without a newline returns nothing. dm_name_is matches with and without a trailing newline, rejects later lines and prefixes, and rejects empty content. holder_dm_name_path composes exactly the old path. A fuzz target can also check that parse_partitions never throws and that every entry has four non-empty fields.